The method table that registers the service's Python-facing functions (`_iter_commits_optimized`, `list_commits`, `count_commits`, `get_merge_base`, `_build_head_file_map`, `get_file_status` and others) is not laid out the way the project's code formatter would lay it out. Some entries are split over more lines than needed, and others wrap in a style that differs from their neighbours. As a result, running the formatter rewrites this file, and any format check flags it. The file should match the formatter's output exactly, with no change to names, docstrings, argument specs or behaviour.

`kServiceMethods` is a table of `FunctionSpec` entries. Most are built with `method<&...>(name, docstring, args_spec)`. A few entries are written by hand, such as the `_find_repo_root` static method and the lambda that fills in a spec and sets `return_annotation = "bool"`. Several `method<>` calls wrap in ways the formatter does not produce. `list_commits` puts `kListCommits` alone on a second line even though the whole call fits on one line. `count_commits`, `get_merge_base`, `_build_head_file_map` and `get_file_status` align their arguments after the opening parenthesis across two or three lines. `_iter_commits_optimized` breaks straight after the parenthesis, with the name on one line and the docstring and `kIterCommits` sharing the next, when the arguments could sit aligned after it.

The cause is that these lines no longer match what the formatter chooses under the current column limit. Its rule is simple. If the whole call fits on one line, keep it on one line. If the arguments fit aligned after the opening parenthesis, one per line, do that. Otherwise, break after the parenthesis and put the arguments on an indented continuation line, packed together where they fit. Applying that rule reflows each of the entries above. `list_commits` collapses to one line. `count_commits`, `get_merge_base`, `_build_head_file_map` and `get_file_status` become a break after the parenthesis with the name and docstring on one continuation line. `_iter_commits_optimized` turns into the aligned-after-parenthesis form.

I will run the formatter over the file rather than hand-edit further. Tweaking the style options to accept the current layout would be the wrong fix, because it would change formatting everywhere else in the project. Hand-editing risks drifting from what the tool produces and failing the check again. I will leave the other entries alone where the formatter already agrees with them. That includes the multi-line string docstrings, such as those for `list_stashes` and `get_commit_refs_from_git_log`, and the entries for `list_branches` and `list_remote_branches`.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the embedded `\n` and the eight-space indents inside the docstrings. Every template argument must still point at the same function, and every argument-spec constant (`kIterCommits`, `kBranch`, `kListCommits`, `kMergeBase`, `kHeadFileMap`) must stay attached to the same entry. Because this is a C++ initializer list, a misplaced comma would still compile in some cases while changing the table, so I will check each entry's trailing comma. Other files may be reformatted in the same pass, and they deserve the same check.

For testing, the format check should pass cleanly on this file. The existing tests that import the extension and call these methods should pass unchanged. Those tests should confirm that the exposed names and their `__doc__` strings are unchanged, for example that `get_file_status` still reports its docstring about native `git status --porcelain`. No new behavioural test is needed, since the compiled table should be identical.